Saving fails for a file that the user may write when it sits in a folder where new entries cannot be created, such as a read-only folder holding a writable config. Today the save is refused with "cannot create a temporary file", so list edits to such a project config are lost. Saving should still succeed by writing the file's own contents, keeping its mode. If that write breaks part-way, the error must be reported. A read-only file, a missing file, or a target that is not a regular file must still be refused, and no stray temporary file may be left behind.

Right now safe_write_file follows symbolic links to the real target and checks that it is writable. It then calls write_temporary, which creates a temporary file beside the target, writes it, syncs it and closes it, and then safe_write_file renames it over the target. If open_temporary fails, write_temporary returns fail(... "cannot create a temporary file", errno) and the save stops there. In a folder with mode 0555 the temporary file can never be created, because creating it needs write permission on the folder. Writing the existing file does not need that permission. That is why a 0666 file inside a 0555 folder cannot be saved even though the user is allowed to change it.

I want to keep the rename wherever it works, because it replaces the file in one step and a reader never sees half-written text. The fallback should only run when the folder itself refused the new entry. To decide that, safe_write_file needs the errno from the failed open, so write_temporary gets an optional out-parameter for it. The message text still goes into a local string. I only treat EACCES, EPERM and EROFS as a refusing folder. Errors such as ENOSPC are real problems, and in those cases the local message is passed to the caller unchanged. The fallback also runs only if the target is already a regular file. A missing file still fails, because creating it would need the same folder permission that is lacking.

The in-place writer opens the target with O_WRONLY and without O_CREAT. It also uses O_NONBLOCK, so opening a FIFO cannot hang. It checks with fstat that the open descriptor is a regular file, which closes the gap between the earlier is_regular_file check and the open. Then it truncates, writes everything, runs fsync and closes, checking each step. The inode and the mode stay as they are, which is the point of writing in place. Once the file has been truncated, any later failure can leave it short. I can't avoid that in this folder, so I report it honestly instead of claiming success. A read-only file in a read-only folder is still stopped by the existing writability check before anything is truncated.

The reading side should also refuse anything that is not a regular file, so a pipe cannot block the GUI thread; read_any gets the same guard. The single-use error-text helper, set_text, copies the stored message into the caller's error.

The tests should run unprivileged so the folder modes actually apply, and cover one case per outcome. In a writable folder, the rename still happens and the file gets a new inode. In a read-only folder with a writable file, the text is written and the inode and mode are kept. A read-only file stays untouched. A missing file gets no file created. A size limit of 2, with SIGXFSZ ignored, makes the in-place write fail after writing "ne", and that failure must be reported. Every case checks that a success comes with no message and that no temporary entry is left. One end-to-end test through add_fact_to_config confirms that list edits now save.